When playback shows a frame that is supposed to be made at once, a worker may have delivered its pictures in the meantime. The pace then records that frame as costing almost nothing, and the next frame made at once is held too short. Only frames whose pictures were really made on this thread should set the expected cost.

Right now `showing(madeHere)` stamps `m_showingSince`. Then `shown()` stores `m_shownAt - m_showingSince` as `m_madeHereMs` whenever `m_madeHere` was set. `expectedMadeHereMs()` then prefers that value to `pictureMs()`. The trouble is that `madeHere` only says the frame was meant to be made here. If a worker finished the pictures before the canvas asked, the frame appears almost at once. That near-zero time becomes the remembered cost, so the next hold ends too late for the frame it waits on.

The cache already counts what it made on demand, through `madeOnDemand()` and `framesMadeOnDemand()`. I plan to sum the two in a small helper that returns 0 when there is no `m_cache`. I take a snapshot of it in `showing()` and record the time in `shown()` only if the count has moved. That is cheaper and more direct than guessing from the elapsed time. Without a cache the count stays 0 and nothing is recorded, so `pictureMs()` is used. The header needs the helper and the snapshot member. The existing hold test should really take the requests from the cache before `shown`, so its pictures count as made here.